When a batch run writes its barcode files to a slow or network disk, the window stalls. Opening the result folder, syncing files, giving them their final names and writing the report all happen on the thread that runs the interface, a step at a time. One slow disk call can freeze everything. Quitting during a run is worse: the application waits for the disk to finish before it goes away. Disk work should no longer hold up the window. An unusable result folder should still end the run with the user told why. A quit should close the windows quickly and never hang for more than a few seconds.

Today the worker's step does the disk work itself. In `cree`, `page.avance_lots` names the files whose lots have reached the disk, within what is left of the `tranche_ms` slice. `envoie_lot` pushes the next lot. When `cree_fichier_depuis_ligne` fails for lack of room or descriptors, the record is parked in `reprise_` and tried once more after earlier files have their names. The finish phase calls `avance_fin` with a deadline. `initialise_thread` opens the result folder synchronously before any record is read. `arrete` calls `acheve` directly.

The deadlines only bound the loop around the calls, not the calls themselves. A single open, sync or rename on a slow disk can take far longer than 10 ms, and it runs on the interface thread. Slicing finer won't help. The page is moving to a disk object that runs the folder, the files and the report on threads of their own, and the worker has to become a pure producer. In `cree`, conversion continues while `place_pour_un_fichier` says the disk side holds fewer pending files than it takes. When it is full, the step is marked as waiting and yields instead of spinning. The retry of records that found no room probably moves to the disk side, so `reprise_` and its resets in `Run`, `abandonne` and `fin` go away. `convertit_suivant` just converts and counts. The finish phase calls `avance_fin` without a deadline and calls `acheve` once it reports done.

Opening the folder is now asynchronous, so its failure can no longer be reported by `initialise_thread` returning false. At the top of each step, while `demarre_` is set, I check `page.ouverture()`. On `echouee` I clear `demarre_` and call `fin()`, skipping the finish step. The page tells the user, once. I also set `phase_ = phase::directe` only after `initialise_thread` succeeds, so the phase never claims a direct run while the disk side was never started.

Quitting is the delicate part. If `arrete` is called before the run has started, it still just calls `fin()`. Once started, it calls `avance_fin` to begin the finish. It then waits on `page.attend_disque(50)` in 50 ms slices until the disk side finishes or `quitte_ms` (3500) has elapsed. Past `montre_ms` (300) it hides every top-level widget once, through `QApplication::topLevelWidgets`. It then processes events without user input so the hide actually shows. That needs the QApplication include. After the loop it calls `acheve` whether or not the disk side has finished. Whatever remains is left to the run's disk thread. I still need to check that this thread and the page can be torn down cleanly, or left to finish, after that point.

The cancel path keeps its shape. `annule` is checked after each converted record. Either a cancel or the last record moves the run to `phase::fin` with a waiting step. The page header swaps its held-open folder and report buffer for the single disk object. Its comments, `initialise_thread`'s contract, and the worker header's comments on `arrete` and `cree` need rewriting to match.

Tests should pin down several things:
- An unusable result folder ends the run without a finish step, with exactly one message.
- A full disk-side queue makes steps wait rather than convert.
- A quit with a disk that never completes returns after about 3.5 s, with the windows hidden after about 300 ms.
- A quit with a fast disk hides nothing and ends with the report written.
- A cancel mid-run still names the files already written.
- No step runs much past `tranche_ms` on a slow disk.